The selftest helpers define their own check for whether two paths name the same file. The model now needs that same check, so there would be two copies that can drift apart. Keep a single definition and let the selftest code reuse it under its existing name.

Today the selftest header declares sameFile, and the source file implements it. When both paths exist, it compares the st_dev and st_ino values from stat, so links, hard ones included, count as one file. When a stat fails, it falls back to comparing normalised paths: absolute, then weakly_canonical, and lexically normal if either step errors. The model layer needs the same answer. Keeping one copy in the selftest namespace and a second in the model would mean two definitions that can disagree.

I plan to move the function into Ondexa/model/Files.h. The selftest header will include that and bring the name in with a using-declaration, so callers such as clashOf keep calling sameFile unqualified. The stat-based code, the normalised helper and the sys/stat.h include go out of the selftest source. I still need to check that the model version keeps both the inode comparison and the path fallback for files that do not exist yet. A test should pin down hard links, symlinks, and "." or ".." paths to missing files.